Making a very large update file (up to 65535 pages with big records, plus trailing bytes) builds the whole file in memory before anything is written. That can exhaust memory. The tool should produce files of any size without holding them whole, and should know the final size up front.

Today MakeUpdateData lays out the header, the hardware and software lists, every page record, padding, trailing bytes and truncation into one ByteBuffer, and the caller then writes that buffer out. The body size is computed in std::size_t from the header, the two lists and page count times RecordBytes(PageRecordSize), and the one buffer grows with the file. The header declares MakeUpdateData as the whole file. I add a callback-driven producer, ProduceUpdateData, that hands bytes out in pieces of about 64 KiB. Pieces go to a put function so the caller can stream them to disk, and a false from put stops the work at once. I also add UpdateFileSize so the size is known beforehand in 64-bit arithmetic.

A std::function fits the writer's ByteSink style better than an iterator. The hard cases are truncation cutting inside a piece and fill running past the truncated end. A test should show that the concatenated pieces match MakeUpdateData byte for byte, and that the total matches UpdateFileSize across padding, trailing and truncate settings. It should also check that an early false returns false.